Building the record patterns is harder to follow than it should be. Every head, tail and step is first noted as an offset, and a final pass turns the offsets into pointers, because the arena string may move while it grows. On top of that, each run of consecutive fixed-text lines is copied into the arena a second time. I want the builder to set each pattern's pointers as soon as it stores the text, and to keep each text only once, with runs reusing the lines already stored. The patterns and runs the reader sees must not change.

Today `build` compiles each line, trims its ending blanks, and calls `add` four times per line: with LF and CRLF, trimmed and untrimmed. `add` appends the head and tails to `patterns_.arena` and pushes steps. It cannot keep pointers, because the string may reallocate, so it records offsets in `pending_` and `tails_`. `addRuns` then appends a fresh copy of every run of two or more segment-free lines, each with its line end, and records that copy in `runs_`. Only `place` finally turns all those offsets into `FixedText` pointers, the step `rest` fields, and the run fields.

All of that bookkeeping exists only because the arena might move. If I know the total size before storing anything, I can reserve it once and hand out pointers at once. The sizes are cheap to get. For every line, the head, plus two bytes for the longest line end, plus its tails, summed over lines, is an upper bound for one variant. Four variants make `4 * bytes`, since trimmed text is never longer. The step count is exactly `4 * segments`, so reserving `steps` lets `pattern->steps` and `stepsEnd` point into the vector directly.

I do not want a silent dangling pointer if the estimate is ever wrong. So the small helper that appends a text checks `arena.size() + text.size()` against `capacity()` and throws `std::logic_error` rather than reallocating. That probably needs `<stdexcept>` included if nothing pulls it in yet. The `rest` of a step is the tail minus its first byte, which is compared as the stop, except for `FieldKind::kTimeLine`, where the whole tail is kept. That rule moves from `place` into `add`, which now also appends the line end itself to `text.last()`.

The duplicated run text can go away. I can order the work per line end: all untrimmed lines first, then all trimmed, then runs. Consecutive lines without segments then store only their heads, each already ending in the line end, back to back in the arena. A run is the first line's `head.data` with the summed head sizes. I can tell a fixed line from its pattern, because `steps == stepsEnd`. That means `addRuns` needs only the pattern array and no longer the compiled lines. The content is the same as before: head plus line end, for the same spans of lines. The runs still apply only to `patterns_.lines`, not to the trimmed patterns.

One thing to keep in mind: `build` returns `std::move(patterns_)`, and the pointers survive only because moving a heap-allocated string or vector keeps its buffer. That was already true of the offsets-then-place version. A very short arena living in the string's inline buffer would break both versions alike, so it is worth confirming the reservation is always large enough to be on the heap. With `bodies` gone, `build` keeps the untrimmed and trimmed lines in `lines[2]` and moves them in, instead of copying.

Tests should pin down that every pattern's head, steps, `rest` and stop bytes equal what they were for both line ends, trimmed and not. They should also check that each run spans exactly its fixed lines with their line ends, and that `runLines` is unchanged. A further check that every head and run pointer lies inside `arena` after `build` returns would catch any reallocation or move problem.